The Puzzle model carries things that are not part of a puzzle. It holds the grid-size bounds, and it holds the name of the file it came from. Its solution word is just the settings' text, so whether the checkbox is on has to be passed separately to saving. This makes the model awkward for files, export and tests. The puzzle should carry exactly what its file holds, including "no solution word". The source name should travel with export and naming instead.

Today the puzzle header defines MinGridSide, MaxGridSide, StartGridSide and IsGridSide itself. Puzzle keeps SolutionWord as a plain std::string that the window keeps equal to the settings field. Whether that word is in force is a separate checked flag, and PuzzleFile::Lines and Save take it as an extra argument. Puzzle also stores SourceName, "NoName" at start-up, which ExportOptions::TitleOf and PuzzleFile::ProposedName read. So an unchecked word and an empty word look different only outside the model. Loading a file whose last line is "*" currently clears the word to "", which cannot be told apart from a checked empty word.

I will make SolutionWord a std::optional<std::string>: nullopt stands for "*", and an empty string is a checked but empty word. Lines and Save then drop the checked parameter. The grid-side constants move to their own header, model/GridSide.h, which this header includes, so users of Puzzle still see StartGridSide. SourceName moves into ExportOptions, with TitleOf becoming TitleText. ProposedName takes the source name as a second argument. Callers in the window, CLI and tests need updating, probably by way of the session. Tests should pin down that Apply of an unset word yields nullopt, that a checked empty word saves as an empty line rather than "*", and that ProposedName gives the same names when passed "Tiere.db" or "NoName" explicitly.